The settings page is the odd one out among the pages. It draws its texts straight from whatever inputs it is handed and keeps nothing, so it cannot redraw itself later from its last state the way the feed, Plus and account-confirmation pages do. Logging out is also buried in a fire-and-forget handler, so nothing can wait for a logout to finish. I want the settings page to remember its inputs and be able to re-render from them, and logout to be an operation that can be awaited. Pressing the button must behave as it does now.

Right now `SettingsPage::setInputs` takes the inputs by const reference and writes every caption directly from them: back button, eyebrow, title, language label and selector, current-plan card, logout caption. Nothing is stored, so a redraw means the caller has to send the inputs again. `logOut` is a plain void slot. It checks `actions_.onLogout` and hands the result to `runDetached` with the label "logging out". Because the task is detached inside that slot, there is nothing to await, from a test or from anywhere else.

I'll follow the pattern the other pages are moving to. `setInputs` takes the inputs by value, moves them into a new `inputs_` member, and calls a private `refresh()`, which holds the old rendering code and reads from `inputs_`. `logOut` becomes a `QCoro::Task<>` that simply `co_await`s `actions_.onLogout()`. Nothing follows the await, because the shell moves to the account page afterwards. The header needs `<QCoroTask>`, the new member and the changed signatures.

The null check and the detaching move into the clicked lambda. That keeps one place that decides whether anything runs, and it keeps `logOut` a pure awaitable. This has a cost: `logOut` now assumes the action is set, so calling it directly with an empty action would invoke an empty callable. Only the lambda calls it, and the lambda guards it. The button stays enabled, and I'm moving the comment saying a second press starts a second logout next to the connect. Tests should check three things. Captions follow the language after `setInputs`, and match when re-rendered from the stored inputs. Two clicks call `onLogout` twice. A click with no `onLogout` set does nothing and does not crash.